Hovering a row in the cache movie list can freeze the finder and can show a misleading tooltip. If the cached file's local path is a named pipe instead of a regular file, building the tooltip waits forever for a writer. The cache key URL is also shown exactly as stored. Carriage returns, line breaks, escape codes or text-direction marks in it can split the tooltip into fake lines or reorder what the user reads. The tooltip should never block on the file, and it should show the URL as plain visible text.

CachedMovieDetails opens entry.localFileName with a std::ifstream and reads up to kMovieDetailsFileBytes into head before passing that to ReadMovieDetails. The open is a plain open. A FIFO at that path blocks until something writes to it, and a directory or device is not ruled out either. The URL then goes through QString::fromStdString into the "From %1" line untouched. A "\r\n" inside it starts a new tooltip line that looks like one of ours. A U+202E override, or a Unicode line or paragraph separator, changes how the rest of the text appears.

For the read I want the shared ReadRegularFile helper that the session reader and checkout records now use. It refuses anything that isn't a regular file and caps the read, so I don't need a second open-and-check here. Only the first kMovieDetailsFileBytes matter, so a TooLarge result is fine. I still need to confirm that on TooLarge the helper leaves the leading bytes in head rather than clearing them. Missing, NotRegular and Failed simply mean the movie-description line is skipped. The From and Cached-by lines are still added.

For the URL I'll use a small local conversion. It replaces every character whose category is Other_Control, Other_Format, Separator_Line or Separator_Paragraph with U+FFFD. The key stays visible and recognisable, and it can no longer act on the layout. The test should create a FIFO named like a movie and run CachedMovieDetails asynchronously with a timeout to prove it returns. Its URL should hold ESC, CR/LF and U+202E, and the test should check that those come back as replacement characters on the single From line.